The keyboard shortcut tests read the window's internals directly: its file list, its output path and its running state. The window's encoder and output-path members are being reworked, so these tests break. The tests should check the same behaviour without depending on that layout.

The shortcut test loops over the stop shortcuts (Escape and Ctrl+Period). Each time it starts a run with Ctrl+Return and waits until window->mediaFiles[1] reports "converting". It then waits until QFileInfo(window->file_save) has a nonzero size, presses the stop key, waits for the run to end and expects "stopped". Because it names file_save as a plain member, it stops compiling once the output path and encoder become accessors. Indexing mediaFiles with operator[] also crashes, instead of timing out, if the row is missing.

Rather than patch each test for the new member shapes, I route them through the shared WindowTest fixture. It already has waitForRunEnd. It gains helpers that read a row's status, returning an empty string when the row is absent so waitFor just times out, and that wait for output to be written. The other tests that start, stop or inspect the encoder move to the same helpers. The test must still prove that the shortcut starts a run and that each stop key leaves row 1 "stopped".